On an MDI form, a skinned edit control can leave its own drop-down menu open after the form's menus close. The menu stays on screen out of step with the rest of the UI. Such edits should close whatever they have open whenever the MDI form's menus are dismissed.

Today `TspBrenvale::PreStep` handles the main-menu state: if `InMainMenu` is set and the skin menu is no longer visible, it calls `ExitMainMenu`. Nothing there reaches the form's child controls. A skinned edit that opened its own popup or drop-down is never told to close it, so on an MDI form that popup outlives the menu interaction. The edit classes probably live elsewhere and are reached only through the `SkinControlLinks()` table. So I'm adding an `IsSkinEdit` callback to `TspSkinControlLinks` instead of hard-coding a type check here.

After the main-menu check, I act only under these conditions:
- the form is an MDI form, visible, and has a zero `ComponentState()`, so it is not loading or being destroyed;
- the link is actually assigned.

I then walk `Form->Components` and send `CM_CANCELMODE` to each visible, enabled control that `IsSkinEdit` accepts. Performing that message can destroy the skin object partway through the loop. So I copy `alive_` and stop once it turns false.

Tests should check three things. A visible, enabled skinned edit on an MDI form gets `CM_CANCELMODE`. Non-MDI forms and hidden or disabled edits get nothing. The loop ends cleanly if the object goes away during it.